Showing a day's activity changes on a card whose activity file is full is slower than it should be. The day list writes the time text of every change and builds its grid rows thousands of times. The view should fill faster and give exactly the same rows as now. That includes change minutes past the end of the day: minute 2047 must still read "34:07".

Today `WriteChangeRow` formats each change time with `Format("%.2d:%.2d", ...)`, which is a general printf-style call run once per row. `ShowActivityRecord` also writes all the rows first and only then calls `grid.SetRowCount(changes + 2)`. So every new row index makes `Grid::Store` grow its storage by one row, and each stored row is its own vector. I am flattening the grid's storage into one cell vector in the grid class. Sizing the grid first with `SetRowCount` then means the loop only fills cells that already exist. `Store` does not touch `rowCount_`, so moving the call ahead of the loop leaves the row count the same.

For the time I build the five characters by hand rather than keep the formatter. A change's minute has eleven bits, so it is at most 2047 and the hours reach 34 at most. Two digits for the hours are always enough, and for values in that range the output matches what "%.2d" gives now. If a minute ever went above 5999 the hand-built text would break, but the eleven-bit limit keeps it well under that.

The test should add a change at minute 2047 and expect "34:07" in its row. It should also check that the grid then has one more row than before and that the last row stays empty. The existing times 00:00, 01:01, 12:00 and 23:59 keep their expected texts.